In the level's booster bar, a slot does not match the tile it draws. The clickable slot can be larger than the visible tile, so a click just beside a tile can fire a booster the player never aimed at. It can also be unclear whether a click near the tile's corner is taken. Each slot should be exactly its tile: the same size, with everything it draws inside the tile. A click anywhere on the tile, corners included, should use the booster, and a click beside it should not. Players must get what they see.

The level window tests can already start a chosen level in place of the startup one, replay it with a booster bought, step frames with passes() and click at screen points. Nothing there checks the bar's geometry against what it paints. I think the slot widget's size probably comes from layout values rather than from the tile picture, which would let its hit area drift from the art. That needs a look in the booster panel's layout code, and the fix belongs there. What I can pin down here is the visible contract, measured so that no pixel sizes are baked in.

I will measure the slot against its own drawing. The helpers from shown_pictures.h let me walk the scene behind the slot widget (via M3::sceneOfWidget) and collect every picture with its node name and screen rect. The picture named "back" is the tile. The slot's getSize() should match the tile's width and height within GameTest::kSlack. Every other collected picture, such as the icon and counters, should lie inside the tile's rect. If one does not, the message names the node and both rects through describeRect, so a failure says what sticks out. This is sturdier than comparing against numbers taken from the layout. It also stops a larger hit box from hiding behind a smaller-looking tile.

Setting up needs care. The profile's gameplay params must unlock the time booster and hold plenty of crystals. I clear every mBoosterSlots entry to -1 so that replayWithBooster(3) puts the booster in slot 0 and "booster_0_btn" is the right widget. The test asserts that both the widget and the tile exist before it measures anything.

Then I check input. A click 12 pixels right of the tile's right edge, 6 up from its bottom, must leave mSlots[0].used false after a few passes. A click 4 pixels in from the bottom-right corner must set it. That pair catches a hit area that is too wide and one that is too small at the corner. The outside click comes first, so any use it causes is not hidden by the inside click.